The data-set open benchmark times how fast a TExDataSet opens against a bare OO-API fetch, but it never checks that the opened data set holds the right values. A faster open that drops or alters cells, or builds timestamps slightly differently, would pass unnoticed. I want the benchmark to check every cell of the opened result against the same row read value by value, date-times included. It should fail when any cell differs or any is missing, and print a fingerprint of the display text so two builds can be compared. The open/bare ratio fed into the growth summary should also match the ratio the run prints.

Today CompareOpen runs paired bare fetches and opens and prints three medians: bare, open, and the median of the paired ratios. OpenTimes, though, carries only Bare and Open. So main pushes times.Open / times.Bare into the ratios vector, a ratio of medians, which is not the figure printed a few lines earlier. I'll add a Ratio field to OpenTimes, fill it from BenchTable::Median(ratio), and push that. The growth fit then works on the same number the reader sees. While there I'll tidy the spacing of the Bare comment.

The bigger gap is correctness. The benchmark only checks that the bare fetch and the open return the expected row count. A data set that fills cells through shared text blocks and a faster timestamp path could return the right number of rows with wrong contents. Timing alone can't catch that. The reference should be the plain statement from db.CreateStatement on BenchTable::kSelect. It decodes each value on its own, builds a QDateTime per timestamp, and shares no blocks, so it is a fair independent source.

In a new CompareCells I'll open a data set the same way the timed path does, with Connect, Prepare and Open. I'll then walk rows and the statement together, comparing ds.RecordValue(row, field) with plain->Field(c) using TExValue equality. Equality on QDateTime can hide a representation difference, such as a different spec or offset behind an equal instant. So when both sides hold a QDateTime I'll also memcmp the objects. If QDateTime ever stores these values out of line behind a private pointer, equal values would compare unequal bytewise. That depends on how Qt stores these particular timestamps and still needs a look against real data before I trust a clean run. This needs cstring, plus DbField.h for TField and ExIBStatement.h for the statement.

For comparing builds I'll feed every cell's RecordDisplayText into a SHA-1 over its UTF-16 bytes, with a tab after each cell so column boundaries count. Two builds that print the same hash render identical text. The digest is printed, not asserted, because there is no stored reference value to check it against.

The loop stops at the shorter of ds.RecordCount() and the statement's Eof. A short result would simply compare fewer cells, so I'll also require that cells equals rows times BenchTable::kColumns. Together with differ being zero, that decides the return value. I'll call CompareCells only for the first size, next to CompareModels, and fold it into ok. The full pass over every cell is not timed and need not repeat at every size. I'll close the statement explicitly once the walk ends.

Separately, the growth printer in BenchTable should not fit a slope from fewer than two sizes. That guard belongs in that file, not here. A test run on a known database should report zero differing cells, a cell count equal to rows times kColumns, and a failing exit code if I deliberately corrupt one value. The SHA-1 should stay stable across repeated runs of one build.